Test fixtures read the journal back into events the same way in at least two places. Each copy flushes, splits the file into lines, parses them, and strips ts, run and schemaVersion. These copies can drift apart. Tests should share one way of reading journal records so they all see the same normalized events.

UpdateFixture::events() flushes the journal and reads its file with readText. It splits the text on newlines and parses each line as Json. It then erases "ts", "run" and "schemaVersion" before collecting the result. Another test fixture has the same loop, and its rawLines() also returns the unparsed lines. If the journal ever adds another self-generated field, or changes how it writes, every copy has to be fixed by hand. Missing one would make assertions fail in confusing ways. I'll move both operations into a shared support header in pelsupport: one for the raw lines, which flushes first, and one for the parsed, stripped events. Both fixtures then become one-line delegations.

Both fixtures call the helpers with a journal reference. UpdateFixture holds a pointer, so it passes *journal. The sstream includes can then go from both files. The per-name events(name) overload probably builds on events(), so it needs no change. Blank lines were never skipped before, so the shared helper should keep that behaviour rather than quietly change it. The existing tests that compare events, with the event name kept and the three fields stripped, should still pass unchanged. That is the behaviour to pin down.